The chart window is gaining whole break lines: the temperature field is read, then each break is followed along its ridge and drawn as a line. The benchmark file covers only the per-pixel break layer, with its goal of under 50 ms on one core, so nothing times the line finding. Add a measurement next to the layer's so that the line finding is held to no more than the layer's time.

The benchmark currently times BM_BreakLayer. It reports its break-pixel count as a counter, and it is measured in milliseconds. Beside it, BM_TemperatureFieldOnly gives a baseline in the same run. The window is moving to drawing whole break lines from geo/BreakLines.h, computed off the interface thread and cached per chart. Without a benchmark in this file, that path could slow down and no one would see it. I am adding BM_BreakLines on the same sampleChartFixture. Each iteration builds the temperatureField from f.scale and f.chart, then calls findBreakLines with f.calibration and DefaultBreakThreshold. That is the whole cost the window pays, field read included. I am not timing line tracing on a precomputed field, because the window pays for both steps and the goal is stated against the layer as a whole.

I record the number of lines and the total number of points as counters. That way a result that looks fast but found nothing stands out against the known sample chart. DoNotOptimize on the result keeps the call from being dropped. The header comment gains a sentence stating the new bound: no slower than the layer, measured beside it. Correctness is a separate matter, covered by the new unit test for front charts.